The main form's routine for adding files has grown long. Two self-contained pieces sit inline in the middle of the per-file loop logic: setting up the "Adding files..." progress box used for multi-file lists, and building the single summary box that lists refused files. That makes the loop, with its timing, cancel and repaint rules, harder to read and review. The routine should be split into smaller, separately readable steps. The window title, modality, the rule that only the loop ever shows the box, and the refusal message wording and truncation must all stay exactly as they are today.

Right now TMainForm::AddFiles builds its QProgressDialog inline whenever AFiles.size() is greater than 1. It uses the "Adding files..." label, a "Cancel" button, a range of 0 to the file count, the window title "Open file", window modality, and a minimum duration of std::numeric_limits<int>::max() so Qt's own timer never pops it up. Auto-close and auto-reset are both off. At the end of the routine, after progress.reset(), a block of roughly ten lines builds the refusal text. It gives the count of refused files against AFiles.size() + AUnopened.size(), names the first kShown = 15 refusals, and if there are more, appends "... and N more (see the events log)." before calling ShowMessageBox with mkInformation. Neither piece depends on the loop state, so both can be pulled out cleanly.

I'll move each into a member function on TMainForm and declare both in the header next to AddFiles. The progress factory takes the count and returns std::unique_ptr<QProgressDialog>. The header will forward-declare the class inside that return type. The caller then shrinks to one initialisation: a ternary that calls the factory for lists longer than one file and yields nullptr otherwise. That keeps the existing null checks in the loop valid. The refusal function takes the refused list and the total, and the caller only checks `!refused.isEmpty()`. The total stays a parameter instead of being recomputed inside, because only AddFiles knows that unopened paths count toward the total.

I considered making the progress box a lazily created member, or creating it only when the elapsed timer first trips. Both would change behaviour. The comment in AddFiles says the box must be shown only between files and never by its own timer, so that it can't open over a message box the user has to answer. A factory that returns the same configured object keeps that rule intact, and the comment above the new function restates it so the rule travels with the setup code. Keeping the returned pointer as a local unique_ptr also preserves the existing progress.reset() before the message box, so the dialog is gone before the refusal summary appears.

The edge cases carry over unchanged. A single file gets no dialog. Exactly kShown refusals prints no "more" line, because the comparison stays strictly greater-than. The static_cast<int> on the count moves into the factory as it was. The ternary mixing a unique_ptr and nullptr should compile, since nullptr converts to the unique_ptr type. I'll confirm the header's forward declaration matches the definition.

A test should check that adding one file creates no progress dialog and that several files do. It should also compare the refusal text for 15 and 16 refusals against the current wording, including a total that counts unopened paths, and confirm the box appears only when something was refused.